The desktop program gives the page no way to print itself. The packet builder needs to send its page to the system print dialog from the page's own code, through the bridge, much as it already opens links. The page should learn whether the dialog could be opened. The feature also has to be checked in the automated desktop smoke test, which cannot click through a dialog. So there must be a way to print straight to a named PDF file without any prompt.

The smoke test that checks the bridge currently starts the program with the fixture's plain environment. It reads the page's report from the opened https link on each run and checks unknown, https, channel and storage, then checks the window size after the restart. Nothing touches printing, because the shell has no print operation and the bridge has no print grant. I plan to add a print_page hook to the shell, with a GTK version built on WebKit's print operation. It runs the dialog normally. When TESSERA_PRINT_TO_FILE is set and not empty, it prints to that file as PDF through "Print to File" instead. An environment switch is simpler than faking input to a modal dialog, and it keeps the real dialog path as the default.

In the test I copy env_, add TESSERA_PRINT_TO_FILE pointing at home_/printed.pdf, and spawn with that copy. The page's smoke operations probably call print only on the first run, so I check r["print"]["ok"] only when run == 1. Printing is asynchronous and the reply resolves before the file is written. So after the window comes back I wait up to 30s for the file to start with "%PDF", then check the process is still alive. That catches a crash in the operation's lifetime handling: it is unreferenced on "finished", or right away on cancel. The smoke page script probably needs its own print call and report entry, which I still need to check.